The queue runner's view of the fax server is really HylaFAX. Jobs, states and failure reasons are HylaFAX types, the runner reads failures back from the server after each call, and each job records "host:port" with nothing that says what kind of server it is. So no other kind of fax server can be added, and a job's record cannot say which kind to ask about it later. The runner should talk to a fax server that belongs to no kind in particular. Each failure should come back from the call that failed, and a sending record should name the server's kind. Records written before kinds existed must still be read as HylaFAX.

Today the FaxServer interface in this header includes HylafaxClient.h. It borrows HylafaxClient::Failure, and Create takes a HylafaxSubmission and Status returns a HylafaxJobStatus. Failure comes back as a bare nullopt or false, and the caller then asks LastFailure() and LastError() what went wrong. Name() gives "host:port" and is both the display name and what QueueRunner stores in record.server. The header also declares MakeHylafaxServer, so whoever builds servers depends on HylaFAX directly.

The cause is that the interface grew out of the one implementation, which ties the runner to that implementation. Reading the failure back through LastFailure and LastError also depends on state that outlives the call. The runner's refusedByServer lambda queries the server object after Create failed, and ServerFailed builds its message from server.LastError(). Nothing ties that error text to the call it came from. The scripted test server has to keep m_failure and m_error and set them in the right order.

I'll move the submission and status structs into this header as FaxSubmission and FaxJobStatus, with the same fields and defaults, and drop them from HylafaxClient.h. That file will include HylafaxJob.h instead, which probably keeps the HylaFAX-side types. The calls will return ServerResult, a Result over a ServerProblem that extends Problem with a Kind: Unreachable or Refused. The distinction the runner already draws survives, and the reason travels with the failure. I considered keeping LastFailure and only renaming the types, but the scripted server shows how easily that pattern leaks state, so results win. The Create comment will state the contract the runner relies on: Create does not submit, and the caller records the job id durably before calling Submit.

For the kind, I'll separate Name(), which stays "host:port" for people, from a new Address(), whose text is written to the sending record. ServerAddress parses "kind://host:port" and treats a bare "host:port" as kDefaultServerKind, "hylafax". Parse returns nullopt when the text names no host and port. The edge cases to get right are old records without a scheme and text with no host or port. I need to check that Parse rejects an out-of-range port rather than wrapping it into quint16. MakeHylafaxServer leaves this header. A ServerFactory.h will build a server from the settings or a record, and the runner's factory now returns a result. QueueRunner::Server has to handle both a failed make and a null server, and store the factory's error text when there is one.

Other changes follow. QueueRunner takes the problem in ServerFailed and passes it to refusedByServer, and writes server->Address() into record.server. The runner's tests replace the scripted server's LastFailure/LastError with Down() and Refusal() helpers that return problems, and add Address() returning a "hylafax://" text. The HylaFAX implementation has to map its client's failures into ServerProblem kinds and its status into FaxJobStatus. Its callers need a look.

Tests should pin down that a Refused problem from Create files the job as refused, with the server's words in the reason. An Unreachable problem should defer the job and mark the server down for the pass. A new record should store "hylafax://host:port", and ServerAddress::Parse should read both that form and a legacy "host:port" as hylafax. Text with no host and port should give nullopt, and Text() should round-trip with Parse.